The phonebook readers write every load into one process-wide set of station slots and result table. Because of that, one load's stations are overwritten by the next load, and two loads that run at the same time interfere with each other. Each caller should own its load results, keep them for as long as it needs them, and free them when it is done. This matters for threaded callers and for tests.

At present the slot storage is a pair of file-scope arrays in the slots module: stationSlots and resultTable. PhonebookSlot, ClearPhonebookResults and PublishPhonebookResults all work on those globals, so the table that LoadPhonebookCsv or LoadDiscoveryXml returns points into storage that every caller shares. I am moving the arrays into a heap-allocated PhonebookResults, made by a create/destroy pair, and passing that object as the new first argument of the loaders. A mutex around the globals would be the alternative, but callers would still lose their table on the next load. Allocation uses nothrow and can return null. The production paths, CountStations and choosestation::LoadPhonebook, check for that and return 0. The table starts cleared, but the large slot array is only default-initialised and stays untouched until a load writes into it.

Every caller has to change. In this fuzzer I create one results object, owned by a unique_ptr with the destroy function as its deleter, and use it for both the first load and the write-then-reread round trip. The reread overwrites the first table, which is fine because the loop over table is already finished by then. The other fuzzer, the test helpers, the tools and the chooser need the same treatment. Tests should pin down that a reread still returns exactly one station whose fields match what was written, and that a count stays within 0 to 4096.